The window can create a patch from a clean ROM and a changed one, but it cannot apply one. Anyone handed an .ips or .bps file needs another tool to get a playable ROM. There should be an Apply Patch… command in the File menu, next to Create Patch…, and it should work even with no ROM open. It asks for the patch, the ROM the patch was made for, and where to write the result, then opens that result. A BPS patch meant for a different ROM is refused and nothing is written.

Today the File menu stops at mnuCreatePatch, and createPatchCommand only writes the difference between two ROMs. The application logic for patches probably already exists in the core, since the tests call applyIps and createPatch, and an applyPatchFile is meant to do the read, check and write. So the window mainly needs a command that runs three file dialogs and hands the chosen paths to that function. Unlike the editing commands, this one must not depend on a ROM being loaded. If one is open, it first has to pass maySwitchAway, because the patched ROM replaces it. The patch dialog starts from the open ROM's folder, the ROM dialog from the open ROM's folder or otherwise from the patch's folder, and the save dialog from the source ROM's folder. The save name is built from the patch's base name and the source ROM's suffix.

After writing, I open the result with openRom rather than only reporting it, because that is what a user wants next. The status bar says how many bytes differ. For IPS it adds the note that the patch does not say which ROM it was made for, because IPS carries no checksum. Errors from the save dialog or from the apply step go through tell. A cancel at any prompt simply returns.

The menu test needs the new item, the new File order, and the break index moved from 14 to 15. Pa&tch keeps the Alt letters distinct. The behaviour test should start a fresh window with no ROM open and check that the action is enabled. Applying the IPS made earlier should reproduce the hack byte for byte, leave it as the open ROM, and show the IPS note. A BPS made for the clean ROM, applied to the hack, must be refused with the CRC32 message and leave no output file behind.